When the desktop backend exits and leaves helper processes running in its process group, those helpers survive. They keep the backend's output pipes open, so the stdout reader never sees end of stream and keeps holding the backend state. This happens no matter which operation notices the exit: the health check's relaunch, the endpoint wait's status check, or an explicit stop. Once the backend is reaped, everything it left in its group should end, and its readers should finish. Separately, the test for "stop ends a wait within one poll" relies on a fixed sleep and should not depend on timing.

Today, reaping the backend only collects the group leader. A helper it forked keeps running in the same group and keeps the inherited pipe ends open. A later kill is probably aimed at a process that is already reaped, so it does nothing to the rest of the group. The visible symptom is a stdout reader that outlives its launch and keeps a `shared_ptr` to `DesktopBackendState`. The fix belongs in the child-process layer, so that any reap ends the group, and it is tested there directly. This file has to show that all three backend-level paths that can reap an exited child get that behaviour.

I'm writing one test that loops over the three reaping paths with `SCOPED_TRACE`, not three near-identical tests:
- `ensure_desktop_backend`, as the health check uses it;
- `wait_for_desktop_backend_endpoint` with a no-op start callback, so only its status query reaps;
- `stop_desktop_backend`.

Each case uses a fresh `FakeBackend` in a "leaves-helper" mode, with `FAKE_RECORD_DIR` pointing at its directory, and reads the helper pids from a "helpers" file. That fake mode and its record file probably still need adding to the fake backend, so that needs a look.

There is an ordering trap. The leader must be a zombie and the helpers file must be non-empty before I reap, or the reap could race the helper's start or run before the leader has exited. The `wait_until` condition therefore checks both, using `children_of_self` to see state 'Z' on the stored child pid. After the reap I expect the helper to be gone by the new `process_gone` helper, which treats a zombie as gone because the test cannot reap it. Then I stop, confirm every recorded helper is gone, and wait for `state.use_count()` to drop to 1. That last check pins down that the reader released the state, which is the real point.

The existing `StopEndsAWaitWithinOnePoll` waits for one live child and then sleeps 100ms, hoping the wait has moved into polling by then. That is a guess. I'll call `wait_for_desktop_backend_endpoint` directly, with a start callback that runs `ensure_desktop_backend` and then fulfils a promise. Once the future is ready I know the first pass has started a child and the loop is polling, and I can assert exactly one live child before stopping. The callback runs only once here because the "never-ready" backend never exits before the stop, so the single `set_value` is fine.

The library side needs the group-ending reap in `ChildProcess` and a kill after a reap that still reports success. It also needs the reader to store an endpoint only while its own launch is the stored child and still running. I expect the other existing stop and endpoint tests in this file to keep passing unchanged.